The screenshot tool has one large-text shot, of the dashboard, and it only enlarges that widget's own font. It does not look like a desktop where the user has made text bigger. The settings and export windows are captured at fixed pixel sizes, so nothing shows whether they still fit when text grows. I want a `--large-text` option that renders the dashboard, the display, connection and time-colour settings tabs, and the export window with text one and a half times larger, the way an enlarged-text desktop draws them. Each shot should be saved beside the normal ones under a "-large" name.

Today main renders every entry of `shots` in both palettes, writing `name-palette.png`. The entry `dashboard-large-text` builds the dashboard and multiplies its font's point size by 1.5. That only enlarges text the dashboard inherits. Anything the screens size in fixed pixels stays the same, so the shot does not match what a user with enlarged desktop text sees. The settings shots are all pinned at 500 by 600, except the time tab at 500 by 492, and export is pinned at 480 by 390. Even at normal text these pins only mirror what the windows happen to hold, and with bigger text they would clip.

The screens are moving to scaled lengths and fonts: `Scale::length`, `Scale::font`, a shared `WindowSize`, and the settings window fitting itself on show. Given that, the honest way to enlarge text is the way the desktop does it, by raising the logical dpi. Setting `QT_FONT_DPI` to 144, one and a half times the usual 96, makes every font and every `Scale`-derived length grow together. This variable has to be in the environment before `QApplication` is constructed, so I check `argv[2]` first, next to the `QT_QPA_PLATFORM` default. Because it changes the whole process, a large run cannot mix normal and large shots. That is why large mode is a separate invocation rather than another entry in `shots`, and the old `dashboard-large-text` entry goes.

In large mode I render only a named subset: dashboard, settings-display, settings-connection, settings-time-colors and export. These are the screens whose layout is most at risk. The focus and selection variants and the course and category colour tabs add little at larger text. The store-changing shots at the end are skipped too, so the reset main does for the next palette still works. The file name gains a "-large" segment between the shot name and the palette, so both runs can write into the same folder without collisions. The usage line at the top should name the option.

The settings and export shots lose their fixed sizes and take the screen's `sizeHint`, which is also what their windows take. That way each shot shows what the window really opens at, at either dpi. The edit shot keeps its 460 by 440. I change the test from `isValid()` to `isEmpty()`. A default `QSize` is (-1, -1), which both tests treat as "no size", but `isEmpty` also rejects a zero or partly zero size instead of resizing the screen to nothing. I also update the comment on `Shot` to say the size-hint fallback is what the window itself takes.

The subset lookup uses `std::ranges::find` over a `constexpr` array of `std::string_view`. That needs `<string_view>`; I still need to check that `<algorithm>` is reachable for `std::ranges::find`. Matching on the name keeps the subset readable, at the cost that a renamed shot silently drops out of large mode.

To check the result, a normal run should still produce every former file except `dashboard-large-text`. A `--large-text` run should produce exactly the five shots per palette, each with "-large" in its name. The settings and export images in both runs should show every row and button uncut, with larger text in the large run rather than the same layout.